The held page copy is one process-wide global. Every page-command test has to reset it in both setup and teardown so a copy from one test does not leak into the next. The copy and paste commands also reach that hidden global instead of working on state that belongs to the editor window. Page copy should live with the window's editor session, alongside the object clipboard and editing state. It should survive starting a new album in the same window. Tests should be able to work with the session's copy directly, without any global cleanup.

Right now mmPageCopyClick, mmPagePasteClick and mmPPasteClick all work on a file-scope TPageCopy named PageCopy. Copying clears its Objects, stores Album.PageDesc, appends fresh copies of the page objects and sets PageCopyHeld. Both pastes return early if nothing is held. Because the state is global, fixtures like PageCommandsTest and EditHistoryTest call PageCopy.Clear() in SetUp and TearDown, and also call ResetEditingState(). That is hidden coupling: which test ran before can change what a paste does.

Other state is already moving onto the editor session. The clipboard goes to session.Clipboard and the editing state to session.Editing. So I'll move the page copy onto the session as session.PageCopy, and have the three commands take the copy as a parameter. The copy command takes a mutable reference; both pastes take a const reference, since they only read. Another option is for each command to look up the current window's session internally. Passing the copy explicitly keeps the commands easy to test, and the caller that owns the session decides which copy is used. Once the global is gone, TPageCopy::Clear and the global definition can go too. A fresh session starts empty, so tests no longer need to clear anything.

In this test file, the fixture keeps only SetEditorWindow(&window) and its teardown. The paste test binds a reference to window.session.PageCopy and passes it through all three calls. The menu-state test passes window.session.PageCopy to mmPageCopyClick. The existing checks should still hold with the copy now owned by the session, and they need to use that copy. Pasting twice gives fresh object pointers each time, distinct from the copy's objects. ListIndex is renumbered and ObjectCount matches. A titles-only paste touches only the titles. The menu-item callers in the main window probably need to pass the session's copy as well.

The edge case to pin down at window level: a new album keeps the held page copy and the object clipboard, so the paste items stay enabled. The reference object, though, should be forgotten, because it pointed into the album that was left behind.